The read-only-folder test for saving a BMP is skipped when the suite runs as root, because folder permissions do not stop root. Root is common in containers and CI, so that refusal and its promise to leave the old file untouched go unchecked there. The test should run and pass as root too, still checking the exact "Cannot create file" message and the old bytes.

Today `ReadOnlyFolderKeepsTheOldFile` bails out through `test::RunningAsRoot()` with GTEST_SKIP. Otherwise it strips the folder to owner read and exec and expects a CodecError via `ExpectCodecError`. As root the save simply succeeds, so there is nothing to observe. I could fake the refusal another way, but the point is to exercise a real write into a folder without write permission. So I run the save through `test::AsUnprivilegedUser`. It forks, and when the effective uid is 0 it drops groups, gid and uid to an unprivileged id. It then pipes back either the exception text or the body's "no error" string. The parent reads that text and compares it with "Cannot create file " plus the path.

The layout has to make sense to that other user. The temp dir is opened to all so the child can get into it. The folder keeps owner_all but gives others only read and exec, so the dropped user can list it but not create entries in it. The existing out.bmp is made writable by all on purpose. That way the refusal comes from the folder, not from a write-protected target, and the test still pins down that creating a new file there fails. The BM writer's matching test in `WriteBMFailure` gets the same treatment. Both tests must still check that the old bytes survive, and that the message is exact, with nothing extra appended.